One-line text boxes get their length limit wrong for characters outside the Basic Multilingual Plane, such as 𠮷. Each of these counts as two, so a box holds fewer of them than the database allows, and a cut can split one in half. The limit also cuts text that code writes into a box. An entry stored at full length then shows up truncated, and the editor treats it as changed. The limit should count characters the way the database does. It should bind only what the user types, pastes, drops or enters through an input method. Text written by code should stay whole, except in the search box, which should still cut it.

Today `TextBox::setMaxLength` stores the count and passes it straight to `QLineEdit::setMaxLength`, or a large value when the limit is 0. Qt's limit counts UTF-16 units, not characters. A word of 200 copies of 𠮷 is 400 units, so a 255-limit box cuts it, and that cut can land between the two halves of a surrogate pair. Qt also applies the limit to `setText`, so text that code loads into a box gets cut too. The editor then compares the cut text with the stored row, sees a difference, and asks to save an entry nobody touched.

I want the line edit itself to have no real limit and the box to enforce its own. A `QValidator` on the line edit is the natural place. It sees every change before it is committed: typing, paste, Ctrl+V, drop and input-method commits all pass through it. So `Change` only ever sees the text that is kept.

The alternative is to trim the text in the `textChanged` handler. That would let the overlong text reach `Change` first and then fire again with the trimmed one. It would also lose track of where the caret was. The validator has to know whether code is writing the text, so it can let it through whole, or whether the user is editing. In the user case it keeps only as much of the insertion as fits, measured against the previous text `lastText_`.

Some callers really do want written text cut. `frmFind`'s search box says outright that a longer text written into it is cut. So that behaviour becomes an opt-in, `setCutsWrittenText`, which `frmFind` turns on. The compound builder test used `setText` on `Text1` to check the 255 cut. That box does not cut written text, so the test now has to paste instead, and it should also run with characters outside the BMP.

The edge cases I care about:
- A box already holding more than its limit, written by code, must refuse new typing and keep its text rather than shrink.
- A paste in the middle of the text keeps only the leading part of the insertion that fits.
- A paste over a selection frees the selected characters first. For example, with a limit of 3, "a𠮷b" with 𠮷 selected and "XYZ" pasted becomes "aXb".
- A cut of written text must stop after a whole character, so "x𠮷𝑎z" at a limit of 3 keeps "x𠮷𝑎".
- Typing into a box that cuts written text must still be bound by the user-side rule.
- A box never given a limit must accept more than 32767 characters.

The controls test should walk a table of cases through one box and reset it each time. The reset clears the limit and the cutting option, writes the starting text, then sets the new limit and the caret and selection in UTF-16 units. It then applies each way of input: write, type, paste, Ctrl+V with the clipboard, an input-method event, and a drop. The drop needs a drag-enter sent first, because the drop goes to the widget that accepted the entry. Each case checks the final text and, for every way but writing, that `Change` fired exactly once with the kept text whenever the text changed. A separate editor test should load an entry made of non-BMP characters at the database's lengths and confirm it is shown whole, counts as unchanged, and moves on without a save question.